In the clip preview, when a watermark image, top or bottom image, audio file or the source video is missing or unusable, the note under the preview probably comes out in mixed languages if the interface is not Chinese. The whole reason should read in the user's chosen language, the same way other reasons do elsewhere in the app, so that the message is clear.

Right now `namedFilesProblem` and `makeClipPreview` pass names that are already run through the file's local `tr` (水印图片, 顶端图片, 底端图片, 音频文件, 视频) into `startChecks::imageFile` and `startChecks::existingFile`. Those helpers build a sentence that is stored in `ClipPreview.problem`. `ClipPreviewArea` then hands `preview.problem` straight to `setNote` in both `onFinished` and `onTrialFinished`. So the text is put together, and partly translated, where the preview is built, and nothing translates the whole sentence when it is shown. I'd rather keep the reason in its source-language form all the way through and translate it only at display time with `displayReason` from `tool/language.h`. For that to work, the item names have to stay untranslated source strings, so I'll use `QStringLiteral` for them. If they were translated first, the finished sentence would probably no longer match what `displayReason` expects, and the name would be translated twice or left as it is.

On the display side, the area includes `tool/language.h` and wraps `preview.problem` in both handlers. The fallback 无法生成试看 is already passed through `tr` and should not go through `displayReason` as well. An empty problem still means no note. Whatever sets `problem` earlier in `makeClipPreview` also needs a look, to confirm it stays in source form too. A test should load a translator, make the watermark file missing, and check two things: the raw problem contains the source name, and the note that is shown is fully translated. With no translator loaded, the note should stay the same as the source text.